The save and undo paths still read the user id, machine identifier, host name and process id straight from the operating system. That leaves tests unable to control how a save is stamped, whether an undo record counts as "ours", or which temporary names come out. Everything the workspace does for saving and undoing should take these values from the workspace's environment.

Today currentOrigin() calls getuid, reads two machine-id files and falls back to gethostname. UndoRun builds its "case" temporary names from getpid. The workspace already holds an environment in m_env, and the save object uses it for newSaveId(env), but origin and pid skip it. So a test cannot fake another machine or user to exercise the "record made elsewhere" branch in undoLocked. The fix is to hand the Environment down. currentOrigin takes it and asks it for userId, machineIds and hostName. UndoRun, takeBack, undoFromHistory and undoLocked all carry it, and the workspace passes *m_env to undoLastSave and putRightLeftovers. Both of those signatures, and the leftovers code behind them, still need updating.

I give UndoRun's env parameter a default of systemEnvironment() so other callers keep compiling. I wouldn't patch the OS calls some other way. The hostname fallback now always writes hexOf(hostName()), where before it was skipped if gethostname failed. Tests should pin down three things: a fake environment whose machine ids all fail isMachineId falls back to the hex host name; a differing user or machine makes a folder record count as not this user's own; and temporary names carry the fake pid.